The CRC-32/MPEG-2 unit test file does not follow the project's automatic code-formatting style. Some data rows are wrapped by hand even though they fit on one line. The embedded Python script literal and the failure-message call chain are laid out differently from what the formatter produces. The same drift appears in the neighbouring protocol test files. I want these tests brought in line with the formatter's output, with no change to what they check, so future edits produce clean, reviewable diffs instead of whitespace noise.

Today the test's data function splits the "heartbeat request" row across two lines, although the whole row fits within the style's line width. The cross-check against Python's crcmod builds its script with QStringLiteral, breaking right after the opening parenthesis and indenting the literal pieces by a fixed amount. In the comparison loop, the QFAIL message chains .arg(i), the buffer size, got and expected on a single continuation line. The formatter lays out all three differently. Running it on this file alone would leave a diff, and that diff will keep reappearing.

I will apply the formatter's layout rather than reflow by hand, so this file matches the other protocol test files being reformatted alongside it. The result is that the heartbeat row joins onto one line. The script's adjacent string literals align under the opening parenthesis, one piece per line. Each .arg call gets its own line.

The main edge case is the Python script. Only the C++ whitespace between literals may move. The literal contents must stay byte-for-byte the same, including each trailing \n and the four leading spaces before print, because Python depends on that indentation. Likewise, the hex strings and expected CRC constants such as 0xE1295C8Au and 0x5C44B52Cu must not change. No new test is needed. The existing data-driven rows and the crcmod comparison should still behave exactly as before, and that is what I'll confirm by re-running them.